Every lit draw sends the whole material to OpenGL again, even when it has not changed since the last draw. The board's tiles all use the same material, and each re-send makes the driver redo its lighting set-up, so this costs time on every frame. Draws that keep the material they already have should skip that work.

Lit drawing must still look right. A new material has to take effect at once, including the same one set twice. A plain draw after a draw with per-vertex colours has to show its own material again, not the vertex colour.

In `Device::PrepareDraw`, the lit path copies `material_` and zeroes its specular when `RsSpecularEnable` is off. It then turns off `GL_COLOR_MATERIAL` and sends ambient, diffuse, specular, emission and shininess to OpenGL on every draw. If the vertex layout has a diffuse colour, it also sets `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)` and turns colour material on. The device already avoids repeat calls for lighting and colour material by tracking them in `glLighting_` and `glColourMaterial_`. The material has no such tracking, so the tile-after-tile case pays the full price.

I'll keep a copy of the material OpenGL holds, plus a flag saying whether that copy can be trusted. The upload happens only when the flag is off or the effective material differs field by field, counting power. I compare the effective material rather than marking it dirty in `SetMaterial`. That way a change to `RsSpecularEnable` still triggers an upload, because it changes `m` without any `SetMaterial` call. Setting the same material again costs nothing. Exact float equality is enough here, because the values are copied through unchanged.

The catch is colour material. While it is on, OpenGL writes each vertex colour into its own diffuse material, and that value stays after colour material is turned off. Any draw that turns colour material on has to drop the flag. The next plain draw then re-sends the material, even if the stored copy still matches. The upload still comes before colour material is enabled, so the other fields are right for the coloured draw. `ForgetGlState` must also clear the flag, alongside `glLighting_` and `glColourMaterial_`, or a reset OpenGL state would be taken as already holding the material. The new members go in the header next to the other GL state trackers.

The test needs a setup where the material shows plainly in the picture. I'll use identity transforms, no depth test or culling, zero ambient, and one white directional light shining straight onto a full-screen quad whose normals face it. I'll read the centre pixel after each step. First a green material gives green. Then a red vertex-coloured draw gives red. Then the same green material, never set again, must give green; that check fails if the stored copy is trusted after colour material. Setting blue must give blue, and setting blue a second time must still give blue.